Remove the per-symbol record lookahead that prefetches a model's hot cache lines ahead of its next record. It couples the merge, the tick model, the matcher and the matching engine for a speculative gain, and that coupling should go.

Today `MarketManager::HotLines` writes up to four addresses: the engine's first two lines, plus the book's first two when the symbol has a book. `OrderBookMatching::hotLines` puts the matcher first and then adds the engine's lines. `TickMatching` gathers these with itself and `&shseKnown`, and calls `publishLookahead` whenever `lastEngine()` changes. `DFStreamMplex::earliestOf` then reads the symbol out of each message header and prefetches what was published. Every layer has to know what the layer below reads first. I remove the whole chain rather than trimming one link, because a half-kept table would still tie these classes together.

Removing `HotLines` means its declaration goes too, along with `hotLines`, `lastEngine`, and `TickMatching`'s `lookahead_` and `publishedEngine_` members and its include. `earliestOf` goes back to returning the slot's message directly. The `RecordLookahead` type and the mplex's `lookahead()` accessor probably have no users left, which still needs a look. Tests should pin down that replayed fills and order state are the same as before, since this work was only ever a hint to the cache.